The wide-field test camera (Orion, 0.15 degrees per pixel, turned by 12 degrees, with barrel distortion at order 3) is spelled out field by field in more than one test file. The copies can drift apart. Tests should share one definition of this camera so they all calibrate against the same geometry.

In this file, SetUpCamera builds its CameraGeometry by hand. It sets raHours 5.5, deDeg 5.0, scaleDeg 0.15, rotationDeg 12.0, the given order, and cubic -1.0e-6 only when the order is 3. Another test file has a local WideCamera helper that sets exactly the same values. If one copy is tuned, the two suites quietly test different cameras. I am moving the definition into the shared header next to CameraGeometry, as an inline WideFieldCamera(order), and removing the local helper. I also considered keeping the local helper and copying it here, but that would just be a third copy of the same values.

Here SetUpCamera becomes a single call. It still sets ImageWidth and ImageHeight, and FieldSizeDeg from the geometry, as before, so the behaviour should not change. The other file renames its call sites and gains a small Calibrate helper, which sets FieldSizeDeg and returns the synthetic camera. The existing tests, run at orders 1 and 3, pin this down. They should pass unchanged, because the geometry values are identical.